The search page tests have grown more scaffolding and assertions than they need, and it makes them harder to read and maintain. The test server helper takes a port argument that no test passes, and it has a convenience accessor that only one test uses. One test also checks the server's startup log line, and the browser test re-checks how the search address is encoded, though the search address tests already cover that. I want these tests trimmed to what they are actually for: the page and its assets are served correctly, and the page works in a real browser. Coverage of that must stay the same.

Today ServerThread takes an optional wanted port, which defaults to 0. It moves a SearchPageServer onto its own QThread, starts the thread, and asks the server to listen on that port with a blocking queued call that sets an ok flag. It copies port() into its own field only if the listen succeeded. It also has a location() helper that builds the page URL with the "#/s/mediafire/" fragment. Every test constructs ServerThread with no argument, so wanted is always 0, and location() has only the one caller in the browser test. These are indirections without a purpose.

I'll make the constructor take no arguments and always listen on 0. The blocking lambda can then assign port directly: server->port() when listen succeeds, 0 when it fails. That keeps the contract the tests rely on, which is that a zero port means the server did not come up. QVERIFY(s.port) still catches that case. Capturing by reference in the lambda is fine because BlockingQueuedConnection makes the constructor wait until the server thread has run it. I'll drop location() and build the string inline in the one test that needs it. Making it a member for a single use only spreads the test's setup across two places.

In servesOnlyThePageAndItsAssets, the LogCapture check on the "Music search page at http://127.0.0.1:" line tests logging, not serving. It doesn't belong in a test about which paths return 200. I'm removing that check here. Whether LogCapture is still used elsewhere in this file, or can go entirely, needs a look. The separate QCOMPARE for "/search/search.html?x=1" repeats the same pattern as the asset loop, so I'll fold that path into the loop's list. It is still asserted to return "HTTP/1.1 200 OK", just as the .js, .css and .svg paths are. The HEAD check and the noscript and data-site checks stay as they are.

In the browser test, the code computes handedOver and compares it against the literal encoded form of kQuery, then navigates to it. The existing comment already says that the search address tests check the hand-over. Pinning the exact encoding here duplicates that coverage and ties this test to a representation it does not own. I'll navigate straight to QUrl(SearchAddress::forQuery(location, kQuery), QUrl::StrictMode).toString(QUrl::FullyEncoded) and move the comment next to that call. The browser still receives the same address as before, so the later waitFor and the checks on the remembered and choice elements exercise the same path.

What the tests should still pin down is this. The server must bind a nonzero port. The page, the page with a query string, and each asset must answer 200. HEAD must behave, and the page must still render sites in Chromium from a handed-over address. The log line and the exact encoding remain covered elsewhere, or should be, and I should confirm the search address tests really assert that encoded form before I drop it here.